The find, open-address and sign-in dialogs each repeat the same setup: caption, fixed-dialog style, skin picture, and the 4785-twip width. Only the caption, picture and height differ. The dialogs should share one common setup so they stay consistent and are easier to change together.

Right now FormFind's constructor calls setCaption, setFixedDialog(true) and setPicture(skin::picture("OpenUrlBack")), then Move(Left(), Top(), 4785, 405). FormOpenUrl does the same steps with its own caption. FormSignIn does them with "SignInBack" and a height of 780. The width of 4785 is written out in every one of them. If someone changes the dialog width or the standard style, they have to edit three constructors and keep them in step. DialogLook already holds the shared styling for these dialogs (styleTextBox and the show helper), so I'll put one dialogs::setUpDialog(form, caption, picture, height) there. It will keep the width as a private constant. I'll pass height as a parameter instead of fixing it, because the sign-in dialog is taller.

Once that is in place, FormFind no longer uses anything from Skin.h, so its include goes. The include moves into DialogLook.cpp instead. The header can forward-declare QString rather than include it. The order of the calls and their values have to stay exactly as they are now, so each form keeps its current left/top, size and picture. A test should check that each dialog ends up 4785 wide with its own height, caption, picture, and fixed-dialog style.